The backup-during-store test waits up to 30 seconds for the WAL file to reach 4 MiB. If the file never gets that big, it does not fail. It quietly goes on and takes the backup at the wrong moment, so a failure shows up later with a misleading cause. The test should fail clearly at the wait instead, and it needs a more generous deadline on slow machines.

Today CopyDuringAStoreHoldsEveryStatementAnsweredBefore spins until a 30-second deadline passes or the file size of db + "-wal" reaches 4 MiB, sleeping 200 microseconds each pass. When the loop ends, nothing checks which condition ended it. On a slow runner the backup can run before the store has written much, and the later assertions then fail far from the real cause, or pass without testing anything. Other tests in the suite are moving to a shared testing::WaitUntil helper from wait_until.h. So I'll use it here too, not add an ASSERT after the hand-written loop. The helper takes a deadline, a predicate and a poll interval and reports whether the predicate held.

I'll wrap the wait in ASSERT_TRUE with the message "the store never wrote 4 MiB into the WAL". The deadline becomes 60 seconds and the poll interval 1 ms, the same as the write-lock wait elsewhere. The 200 µs polling gained nothing, since the threshold is large. file_size still goes through the error_code overload, so if the WAL is missing the call does not throw. I expect it returns a sentinel that is not below the threshold, which the new >= check would read as reached. I need to confirm what file_size returns on error before trusting that. The test should pin down that the backup runs only after 4 MiB really sits in the WAL, and that it fails at the wait otherwise.